Every dialog that has a URL field with a "..." button beside it builds that row in two steps: create the edit and button, then wire the button to the URL builder. A row can be created without the wiring and nobody notices. Building a URL row should be a single step that always gives a working button with a tooltip and accessible name.

Today, in the quick-document dialog, the background image row comes from document.editWithButton. A separate connectUrlBuilder call on sbLocateImage and eBackImage then sets the tooltip and accessible name to "Open the URL-Builder" and hooks up the click. The anchor, frame, image, form-header and wizard dialogs all repeat the same two-call pattern. The helper takes a bare button and edit, so nothing links it to the row it belongs to, and callers pass the same widgets twice.

I'll replace the helper with addUrlRow. It takes the DialogRows, the caption, the object names, the hint and an optional label name. It calls editWithButton, applies the tooltip and the builder connection, and returns the ButtonRow so callers still unpack label, edit and button exactly as before. Frame and form-header pass no label name, so that parameter defaults to nullptr. The header now includes dialog_rows.h instead of the QAbstractButton and QLineEdit forward declarations. The test builds its row through addUrlRow and checks the accessible name. It also checks that the field changes on OK only, not on Cancel.